In tree mode, an existing target that is out of date is replaced by a new version after its old version is moved into the backup slot. If another program puts a different file at the target in the meantime, the replace overwrites that file and it is lost. The replace should go ahead only while the target still holds the old version that was kept. Otherwise the other program's file must stay at the target, the new version must be discarded, and the run must end with message 34. Durability must not suffer: the affected directory has to be synced right away.

The POSIX host layer can only rename over a name, which replaces whatever is there. It reads a file's identity only through an open handle (IdentityOf with fstat). Directory syncing is batched: SyncDirectoryChanges flushes every directory collected in g_changed_directories and then clears the set. So the caller cannot ask whether the entry at a path is still the kept file, cannot swap atomically, and cannot flush just the one directory it touched.

The best fix is to take the gap away rather than check first. I'll add ExchangeFiles using renameat2 with RENAME_EXCHANGE. The caller swaps the new version in, then inspects what came out. If it is not the kept old version, it swaps back, so nothing is ever destroyed. EINVAL or ENOSYS means the kernel or file system cannot do this, so I report kNotOnThisHost and the caller falls back to check-then-replace. Any other errno is kFailed. After a swap, neither name holds the scratch file it used to, so both are passed to ForgetScratchFile, and both directories are noted as changed. The Windows layer has no such primitive and always reports kNotOnThisHost. I should also check that renameat2 and RENAME_EXCHANGE are declared by the headers this file already includes.

For the identity check I'll add IdentityOfEntry. It uses lstat, not stat, because a link placed at the target must be judged as the link itself, not its referent. The field copying moves into a shared TakeIdentity so both entry points fill FileIdentity the same way. SyncDirectoryOf opens the parent with O_DIRECTORY and fsyncs it. The parent is "." when the host path has no slash, "/" when the only slash is at position 0, and otherwise the prefix. It returns false if the open or the fsync fails. I keep it separate from SyncDirectoryChanges because that function clears the whole pending set, and this caller needs one directory durable at one moment.

Tests should cover: an exchange of two existing files, after which each name holds the other's content; kFailed when path is missing; IdentityOfEntry on a symlink reporting the link's inode, not its target's; and SyncDirectoryOf on a bare name and on a root-level path. End to end, a file planted at the target after the backup step must survive, the new version must be gone, and the run must end with message 34.